The chart-series test covers only ASCII names and sheet names. Users with Japanese workbooks use double-byte series names and sheet names. In code page 932 the second byte of some of those characters matches ASCII punctuation: "{" for ボ and "\" for ソ. Any byte-level handling of the series formula or the returned name could misread those bytes as delimiters. We want a case that proves the x-value range text, the value range text and the series name come back intact for such text. We also want the expected name written as real Unicode rather than as a narrow literal.

The table-driven test builds a series from a name reference, a literal name, x values and values. It checks three texts taken back through TakeSmText: the x range, the value range and the name. The range expectations are narrow ASCII strings such as "$B$2:$B$10", because the sheet is stripped and only the reference part is kept. The name expectation, host_name, is also a plain narrow string compared directly against the host text. That is fine for ASCII, but it cannot state a Japanese name portably. The source encoding of a narrow literal is not the host's code page.

What worries me is the host side of the exchange. The name reaches the host in its ANSI code page. Any step that scans bytes there rather than characters may cut a double-byte character in half. That includes quote handling, argument splitting on ",", sheet splitting on "!", and the "{" check for literal arrays. I want a case built so that each of those delimiters sits next to a character whose trail byte is itself a delimiter in 932. The literal name "ボ{表}, ソ!" mixes a real "{", "}", "," and "!" with ボ and ソ, whose trail bytes are "{" and "\". The x values use the quoted sheet 'ソ表', and the values use the unquoted sheet 表. Splitting the sheet off either one must still leave "$B$2:$B$10" and "$C$2:$C$10".

I am changing host_name to a wide string, commented as being in the host's code page. The comparison then converts it with platform::WideToAnsi, the same helper the SCOPED_TRACE already uses. Every existing row becomes an L"" literal with the same characters, so ASCII cases behave exactly as before. The alternative is hex-escaped byte strings in 932. That would tie the expectation to one code page and be unreadable. Converting at comparison time makes the expected bytes whatever the host encoding produces, which is what the DLL should hand back. The range expectations stay narrow. They are always ASCII references, since the sheet, the only place non-ASCII text can appear in a range, is dropped.

One edge case is a machine whose ANSI code page is not 932. There the characters may convert lossily or differently, and the test will not exercise the trail-byte hazard. It should still pass as long as the DLL and the test convert the same way. I state the 932 trail bytes in a comment so the intent is clear even where the test cannot bite. The empty-name row for the quoted sheets becomes L"", which converts to an empty string.

While touching the range-text helper, XL__series_argument_range_text, I am renaming the local piece to reference. It holds what AreaWithoutSheet returns, the area's reference without its sheet. The behavior stays the same: an empty reference still yields an empty result, and areas are still joined with ",". If the new case fails, the cause probably lies in the host-side conversion or splitting code, and that still needs a look.

The test should pin down four things. The x and value range texts are unaffected by double-byte sheet names, quoted or not. A literal name with embedded delimiters next to double-byte characters comes back byte-for-byte as WideToAnsi of the original. That name is not treated as a literal array because of the "{". The existing expectations, delete_series staying 0 and copies going to the host heap, hold for this row too.